Tests that drive an exercise in its window each build the exercise session by hand: they read the script into a scratch folder and construct the session. This setup is copied from test to test and can drift apart. Every test should start an exercise the same way, with one shared setup that also reports a script that fails to read.

In the steered-exercise test, the constructor of ExerciseSteered writes kExercise to manual.vp7x. It then makes a scratch QTemporaryDir and runs ReadExercise into a "check" path inside it. Next it calls std::get<Exercise> on the result without checking it, and builds the ExerciseSession with the trainee "Anna", dir_ as the results folder, and English. The exercise test file has a local Start that does the same thing, except that it reports a ScriptProblem through ADD_FAILURE first. Keeping two copies is the real problem. The steered copy also just throws if the script does not read.

I'm moving Start into the shared test header as test::StartExercise(path, text, data, trainee = "Anna", german = false). Its defaults cover the steered test's call as it stands, and the ReadExercise include can go from both test files. The header therefore needs ReadExercise, ExerciseSession, gtest and <memory>. A plain helper suits these tests better than a fixture, because the exercise tests pass their own text and language and one test starts two sessions under the same trainee. The existing tests still pin the behaviour down: the language, hand-ins under the same name in one second, and the steered panel.